The display font is made once, at the screen's resolution. When a dialog moves to a monitor with a different scale, controls that were given that font keep text sized for the wrong resolution. The font should match the resolution of whichever window shows it, and should follow a move between monitors.

DisplayFont() now calls CreateDisplayFont once, with DisplayFontPixels(SystemDpi()), and wraps the single HFONT in CFont::Impl, which deletes it when the font object goes away. Every control that the font is set on gets that same handle. Once the layer lays a dialog out again itself on WM_DPICHANGED, that handle is wrong on a monitor of another scale, and nothing exists to make a replacement. So the font object has to carry a way to make the font rather than one finished handle. I am wrapping the maker in a shared CScalableFont that caches one HFONT per DPI. Controls hold a share of it in programFont. The fonts made then live as long as the last window using them, not just as long as the CFont.

I still make the screen's size up front through ForDpi(SystemDpi()). A window opens at that resolution first, and an empty CFont when the face cannot be made stays the outcome it is today. The lambda captures nothing and names face directly, which it can only do because face has static storage, so it stays valid for the maker's whole lifetime. Moving the font into the lambda could be cheaper, but that depends on what face is. A test should pin down that the font size follows the dialog's DPI after a move. It should also check that a control keeps its font after the CFont is destroyed, and that a second request at the same DPI reuses the cached handle.